The Ignore IP List dialog has two implementations, one for Win32 and one for Qt. Each keeps its own copy of the add and remove logic, the list text and the settings handling. Both should share one tested set of behaviour, so the two skins cannot drift apart and the decisions can be tested without a window.

Today the Win32 CIgnoreIpDlg holds a SettingsFile reference and a cached m_strIgnoreList. Its own OnAddIp, OnRemoveIp and ShowList read and write the settings. The Qt CIgnoreIpDlg does the same with a QString m_ignoreList, which its comment says is built by BuildIgnoreListText with "\r\n" after every entry. That is duplicated decision-making in two UI layers. The Properties dialog is already moving its logic into a shared model with a view interface, so I follow that pattern here rather than adding a helper each dialog calls. The skin privately implements IgnoreListView, overriding ShowList and ShowMessage, and owns an IgnoreListModel in place of the settings reference and cached text.

The Win32 header no longer needs DialogContext.h. It does need MessageBox.h directly, probably for MessageFn. The .cpp files for both skins must route their commands through the model and pass the message callback on. Tests should record what the view is asked, in order: the list text after add and remove, the messages shown, and what happens when the settings file cannot be written.